The calculation view still exposes its slots and accessors under names copied from the old form designer: cbSensChange, cbShemeClick, lSourceClick, fSource. These names describe a widget and an event, not what the code does. That makes the view and its tests hard to read, and it clashes with the descriptive names used elsewhere. The public members should have names that say what they do, and the tests should call them by those names.

Today TCalcView has one slot that does the whole update: it resets the results and then redoes the picture, the calculation and the error box. It is called cbSensChange, although the diameter, thickness and other edits are wired to it too, not only the sensitivity combo. The slot that only shows the picked scheme's picture is cbShemeClick. The link handler that creates and shows the source window is lSourceClick. The accessor for that window is fSource. I am renaming these to Recalculate, ShowPickedScheme, OpenSourceWindow and SourceWindow. The main window and TfSource are getting the same treatment, so the naming stays consistent across the project. The behaviour stays identical. The cbSheme lambda still calls the picture slot first and then recalculates. A pick of the same item is still wired through activated to the picture-only slot.

The rename touches the declarations in the header, the definitions, and every connect in the constructor. It also touches this test file. The test fixture now calls Recalculate after PlaceSchemePictures. The scheme-click test calls ShowPickedScheme and checks that lExpo stays untouched, which confirms the picture-only slot does not recalculate. The source-window test uses SourceWindow to assert it is null before the first click and is the same instance after hiding and clicking again. Any other callers in the project still need a search so none are left on the old names.